An idle editor either polls for work or leaves results from background threads unseen until some other event wakes the loop. Background work should be able to ask for a repaint from any thread and have it shown at once, while the idle loop sleeps.

The frame loop keeps needsRepaint as a plain bool. RequestRepaint, NeedsRepaint and SetNeedsRepaint all read or write it directly, and Run reads it and then clears it in two separate steps. That is fine while only the UI thread touches it. Once a worker thread calls RequestRepaint, though, the plain bool is a data race. A request that lands between Run's read and its clear can also be lost. So I'm making the flag a std::atomic<bool> initialised to true, because the first frame still has to render. The accessors become load and store, and Run switches to exchange(false) so the read and the clear happen as one step. I'm leaving maxWaitInterval, running and quitRequested as they are, since I only mean to support repaint requests from other threads.

Setting the flag alone doesn't wake a loop that is already blocked waiting for events. The GTK backend therefore needs its own RequestRepaint that sets the flag and then calls g_main_context_wakeup on the default context. The interface comment should say the call works from any thread. A test should clear the flag, request a repaint from a worker thread after a short sleep, and check three things: the wait returns early and reports that it was woken, it finishes well before its timeout, and the flag is set afterwards.